The benchmark that holds the TV guide's request against a stopped service keeps the stall for a fixed 10 s. That is as long as the request's read time-out, so closing the guide can race the time-out, and then the close time measures the wrong thing. When a request ends early, the run only says it was "skipped". It does not say how many requests ended early or whether they timed out or got an answer, and the averages still count those iterations. I want the stall to end safely before the time-out, and I want early endings counted by kind. Any early ending should fail the run with a clear message.

Right now the benchmark sends SIGSTOP to the service and opens the guide modally through actEPG. A 5 ms precise timer probes the UI thread. When that timer sees that kStallMs (10000) has passed since the request started, it reads the splash's animation frames, records closedAt and closes the guide. Only at that moment does it check guide->requestRunning(), and it folds the result into a single requestWasOut flag. The flag ends in a generic SkipWithError. The request's own read time-out sits in HttpRequest{}.readMs. With a 10 s stall, the close and the time-out fall at nearly the same instant, so the measured close can overlap with the time-out's error path.

I will derive the stall from the request itself: readMs minus a 2 s margin. The close then always happens while the request is plainly still out. If the read time-out changes later, the benchmark follows it instead of silently racing it again. I also report stall_ms so the run shows which stall it actually used.

There are more problems in the current loop. If the request ended before the stall was over, the probe kept running, and when closedAt was never set, closeMs took clock.elapsed() minus -1. The guide was also held as a raw TfrmEPG*. I will hold it in a QPointer, so the probe stops touching it once it is gone. On every tick after the request has started, until the guide is closed, the probe checks requestRunning(). If the request has ended, it marks the iteration as ended early and rejects the guide, so the modal trigger returns instead of waiting for a stall that has no meaning any more. After the trigger returns, each iteration falls into one of three cases. Either it closed during the stall and adds to close_ms and closedDuringRequest, or it timed out, or it was answered. I tell the last two apart by whether the scripted dialogs recorded a new error since the iteration began. close_ms is then averaged only over the iterations that really closed during the stall, and it is not reported when there were none.

probes_per_s currently divides by kStallMs times the iteration count, which assumes the whole stall always ran. I will sum how long the request was actually out: up to closedAt, or up to the last probe for early endings. I divide by that total and guard against zero. ended_timed_out and ended_answered become counters. If any iteration did not close during the stall, the run fails with a message that says how many of how many ended early, and how many of those timed out or were answered.

The setup is the other half. This benchmark, the live-stream one and the station-page one all repeat the same steps: start the service, create a temporary home, fake dialogs, a curl worker, the window environment, FormCreate, wait for AppStarted, show, switch to TV. They also repeat the same main() with the offscreen platform and sandbox settings. I will move all of that into a shared main-window rig, with start(state), window(), service() and dialogs() accessors and a common runWindowBenchmarks entry point. The start-up benchmark builds its own environment on every iteration, so it only gets the service start and environment pieces. The explicit HandleExit calls at the end of each benchmark go away. The rig probably shuts the window down on destruction, but that needs a look, because this benchmark waited for the exit callback before returning.

To verify, I should run the benchmark against a normal service and confirm that both iterations close during the stall, with ended_timed_out and ended_answered at zero. Lowering the margin to zero, or below zero, should make it report time-outs and fail with the new message instead of hanging or producing a negative close time.